The exchange routine in the Bluetooth mouse pairing code has grown hard to follow. It is one loop that writes a command, fetches the reply, and then decides inline whether the reply passes, including the pairing-poll status reports. I want the part that judges a reply separated from the retry loop so each can be read and tested on its own. Behaviour must not change: the same replies pass or fail under each acceptance mode, the same poll attempts are reported with the same labels, and the last reply and step are recorded as before.

Today `exchange` loops over attempts. After a successful read it copies the first two bytes of `mReceiveBuffer` into `mLastReply` and sets `mStep` to `Step::Rejected`, then switches on `accept`. `Reply::Any` always passes. `Reply::Valid` passes when the first byte is `kReplyMarker`. `Reply::Paired` passes when the marker is present and the status byte is `kStatusPaired` or `kStatusPairedToo`. Otherwise it emits `sigPollAttempt` with "ignored" when the marker is absent, and with "waiting" or "refused" depending on `kStatusWaiting`. A `break` out of the switch falls to the end of the loop body, so the next attempt runs, and after the last one the function returns false. The reply judgement is tangled in with the write, read and error handling.

I'll move the judgement into a private member, `takeReply(Reply accept, int attempt)`, declared in the header next to `exchange`. It returns true when the reply is taken. The loop then returns true on that result and otherwise simply goes round again. The `break`s become `return false`. The switch ends with a plain `return false` for any value it does not handle, which matches the old fall-through to the next attempt. It needs `attempt` only so the poll report can keep using `attempt + 1`. Returning a bool rather than a richer result keeps the call site as small as the old `return true`. I'm not moving the record-keeping of `mLastReply` and `mStep` back into the loop, because it belongs with the decision that sets `Step::Passed`. This matches the other splits being made alongside it, such as `startWorker` and `connectWindow`, and `admit` and `ask`.

A test should feed canned buffers through each mode. For `Any`, any bytes pass. For `Valid`, the marker passes and anything else is retried until the attempts run out. For `Paired`, both paired statuses pass and emit "paired". Waiting and other statuses emit "waiting" and "refused", a missing marker emits "ignored", and the attempt number reported is one-based. `mLastReply` should hold the bytes of the final reply either way.